Deleting reference data can leave dangling references today. A company can be deleted even though an income invoice names it as supplier, or even though payments made or received by it or its accounts would be cascaded away with it. A measurement or tax used only by an item group can be deleted. So can an item group that still holds sub-groups or items. The delete checks should refuse all of these with clear messages, just as they already do for invoices naming a client and for items using a measurement or tax. This keeps the stored data consistent.

Today CheckCompanyDeletable runs a single query, invoices whose COMPANY_OBJECT_ID is the company, and refuses with the "Client is used in one (or more) Invoice(s)" text. CheckMeasurementDeletable and CheckTaxDeletable look only at ITEMS. Nothing guards item groups: the data layer has no check for them, and ItemGroup has no Delete of its own that consults one. The gaps all come from the same thing. The checks were written for the obvious referencing table and miss the other places that hold the same id. Those places are the supplier column COMPANY_OBJECT_ID_FROM on income invoices, the payment columns, the group's own tax and measurement, and group parentage.

The existing pattern is RefuseWhenInUse with a list of query and message pairs, so I extend each list rather than adding a separate mechanism. For the company, the supplier invoice reuses the same client message, since from the user's side it is the same refusal. Payments get their own message. Because the database cascades payments along with the company, I have to catch payments where the company pays or receives directly, and also payments through ACCOUNT_PAYING_ID or ACCOUNT_RECIEVING_ID of any account the company owns. That calls for a subquery on ACCOUNTS, and I build that text by hand, since Query takes one trailing id. Measurement and tax each gain an ITEM_GROUPS row with an "Item Group(s)" message. A new CheckItemGroupDeletable refuses when the group has children by PARENT_OBJECT_ID or items by ITEMS_GROUP_OBJECT_ID. ItemGroup::Delete routes through DeleteUnlessUsed with it, as other entities do.

The default template case needs thought. An invoice without a template prints with the one in the DEF_TEMPLATE setting. So the test should pin down that CheckTemplateDeletable refuses that template with its "Default Template layout" message, even when no invoice names it. I expect the existing template check to cover that already, and the test confirms it rather than changing anything. Order matters where two conditions can both hold. The first matching query decides the message, so in the group check sub-groups win over items.

In this data-access test file I add a supplier-only company to the existing company test and expect the invoice refusal. In the reference-rows test I build a measurement and tax used only by a parent group, and I register a template as DEF_TEMPLATE. I then create three groups: a parent holding sub-groups, a group holding one item, and an empty sibling. The empty group must pass with no message. That proves the parent query does not overmatch and that an unused group stays deletable.

At the model level, a company test should show that a payer, a payee, and an account holder are each refused with the payment message. It should also show that nothing is deleted on refusal: payment, company and account counts stay unchanged, while an unrelated company still deletes cleanly.